Every register is encrypted with SQLCipher's default 1 KB pages. A version's text often doesn't fit in one page and spills onto a second, so reading a whole register decrypts more bytes across many more pages than it should. New registers should use 4 KB pages. Registers people already have must keep opening as before, keep their 1 KB pages, and still be carried forward by schema upgrades. A wrong key or a damaged file must still be refused. Separately, the audit should cope with a file in which a version is linked after one of its events.

Today `SqliteRegisterStorage::open` opens the file with `sqlite3_open_v2` and applies the owner-only mode before the first write. It then builds the storage object, sets the busy timeout, keys the handle with `sqlite3_key`, and runs `Sql::kCountTables` as a first read that exposes a wrong key or damage. The cipher page size is never set, so every register gets SQLCipher's default. I want new files at 4 KB. The catch is that an encrypted file doesn't record its page size, so on open I can't tell which size an existing file was made with.

I considered a marker stored beside the file, or an attempt to read the header. Both add state or guesswork. The simpler route is to let the first page decide. Every page carries an HMAC, so keying with the wrong size fails on the very first read with `SQLITE_NOTADB`, and nothing wrong gets read. So I open with the new size first, and if the first page doesn't decrypt I reopen with the former size. I'll move the open/key/pragma/first-read sequence into a helper, `openKeyed`, that takes a page size and reports whether the failure was specifically "not decrypted". A second helper, `openFile`, loops over the two sizes. `open` then only builds the storage around a ready handle and continues with its pragmas and migration as it does now. Because the handle is created inside the helper, the helper has to close it on every failure path; a small lambda that records `sqliteError` and calls `sqlite3_close_v2` keeps that in one place.

The edge cases decide when to retry. A file that is missing or empty is being made now. It gets the new size, and whatever the first attempt returns is final. A retry only happens for an existing, non-empty file whose failure is `SQLITE_NOTADB`. Other failures, such as the open itself failing, a failing key or pragma call, or a busy error, return at once rather than being masked by a second attempt. A wrong key fails at both sizes and comes back as `nullptr` with the error from the last attempt, so it is still refused. `keepToOwner` and the busy timeout run on each attempt, which does no harm. `openFile` should be callable from tests, since tests that poke at a file through raw SQLite can no longer key it with the default size.

Other files follow from this. The storage tests that write `user_version` or old rows directly should open through `openFile`. The backup code probably needs to know the expected page sizes, try each in turn, and keep a copy at its source's own size. That still needs a look where the backup opens its handles.

The audit change is separate. `Chain::AuditInput` gains a `versionOf` lookup, backed by a prepared `Sql::kAuditVersion` statement, so the chain can fetch a version that appears after one of its events. A file shouldn't be written that way, but one may say so. If the statement fails to prepare, or a step fails as opposed to finding no row, the audit result must be discarded and reported as an error rather than trusted. I'll track that in a flag and reset the result. `auditRegister` itself probably needs a matching change, and the SQL has to exist.

Tests should pin down several things. A freshly made register reads at 4096 and gives `SQLITE_NOTADB` at 1024. A version-1 file written with default pages opens, is carried forward, and still reads only at 1 KB afterwards. A wrong key opens at neither size. For backups, each size is copied at its own size and restores over a live file of the other size.